Commands that book an order record only that they book one. They do not record which refusal codes the bank may answer with. "pl2", the digital-signature step-two service, needs its facts to list the refusals that apply to a signed transfer order. That way its refusals are known and handled like those of the other order-booking commands.

Today BKDigaranEmzaDigitalStep2Service declares its kFacts as BKCommandFacts("BKDigaranEmzaDigitalStep2Service", "pl2").bookingAnOrder() and nothing more. The facts describe it as booking an order but say nothing about how the bank can refuse it. The other booking commands are getting a refusedWith(...) list. If "pl2" is left out, it is the odd one whose refusals are unknown to whatever reads the facts.

"pl2" derives from BKSignedTransferOrderCommand, as "ps2" does. So I will not give it its own kBankRefusals array, which is what some of the standalone services do. Instead I will chain .refusedWith(kBKSignedTransferOrderRefusals), which is the shared list that "ps2" also uses. That keeps the two signed-transfer commands consistent and lets one list be maintained in one place. I still need to check that the shared constant is reachable from this header, probably through the base command's includes. The QR services needed banking/BKOrderRefusals.h for their shared lists. A test should confirm that the kFacts for "pl2" report those refusals and still book an order.